When Send All or Get All runs over the whole panel and one page stops to show a message box, the box's event loop keeps running. The status timer, the Get All button or a page's own Get button can then start new traffic to the panel while the run is still paused on that box. Those frames mix with the run's frames. Nothing should go out while a page's box is up, and once the box is dismissed and the run ends, Get All should be usable again. Also, after a run the zones page should stay on the last board it worked on.

A whole-panel run goes page by page and marks the link as busy with `FWholePanelRun` for as long as it lasts. When a page refuses its data, for example when the access encoder rejects the access code, it shows a box through the message handler. That box is modal, but events still reach the other pages while it is open. The status page's `tmrStatusTimer` slot, the `btnGetAll` button and `btnGetParameters` on the parameters page can probably all reach the link at that moment. I need to check where each of them decides whether it may transfer. I suspect some look only at their own state and ignore the run that is in progress.

I plan one guard that every transfer entry point checks while the run is active, including while it waits on a box. The other option is to disable the individual widgets. That misses timer-driven work such as the status poll, and it is easy to forget a button. Once the run ends, including when it ends on a refusal, the flag has to be cleared and `btnGetAll` enabled again, so the run cannot leave the window stuck. I need to check the cleanup path for early exits in `btnSendAllClick`.

For the test I mean to set an access code of "81", which the access page refuses with a box, and then install a message handler. Inside the handler I record how many frames the recorder holds, fire the status timer through `QMetaObject::invokeMethod`, click Get All, and click the parameters Get button if that page has one. Then I capture whatever frames appeared after that point and return OK. Afterwards I restore the old handler. The test then checks that the handler ran, that no frames were sent during the box, that `FWholePanelRun` is false, and that `btnGetAll` is enabled. The failure message joins the stray frames so a regression shows exactly what got through.

In the existing rights-and-wireless test I also want to check the zones page: when `frmZones` is among the frames, its `tabZones` tab bar should show index `boards - 1` after the run. That keeps the page from jumping back to the first board when the run finishes. The tab bar needs its header included.